When a proxy sits in front of the gallery server, it opens a new connection for each request. Under load, when the accepting thread is briefly starved of the processor, the kernel's pending-connection queue fills quickly and further connection attempts are silently dropped. Each dropped client then waits a second or more for its SYN to be resent, so latency spikes for no real reason. Connections that arrive while every worker is busy and its queue is full should wait, connected, in the kernel until the server can accept them, not be dropped.

Today HttpServer::bind hands the work to the HTTP library's bind_to_port or bind_to_any_port. The library calls listen with its own small backlog, 5, and offers no setting to change it. Above that sits our own accounting: each worker has HttpLimits::kQueuedPerWorker connections waiting for it, and past that the accepting thread stops accepting. After that, everything rests on the kernel's backlog. With only 5 slots, a proxy that opens a connection per request overflows it whenever the accepting thread is descheduled for a moment. On loopback the kernel then drops the SYN instead of refusing it, and the client retransmits only after about a second.

The fix I want is a much larger backlog, a new HttpLimits::kListenBacklog of 1024. Calling listen a second time on a socket that is already listening updates its backlog, so I need the listening descriptor. The library's set_socket_options hook gives me the socket as it is created. I keep it in a new member, listening_, and still call httplib::default_socket_options so the defaults stay in place. After a successful bind, bind calls ::listen(listening_, kListenBacklog) and returns nullopt if that fails. While I'm in there I merge the two branches so both go through one exit with the port. The other options are to patch the library or to do the bind myself and pass the socket in. Both mean maintaining more code than this one extra call. One thing I still need to check is that set_socket_options only fires for the listening socket, and not for any client socket, so listening_ can't be overwritten.

Edge cases: with port 0 the hook has still run before bind_to_any_port returns, so listening_ is set by the time I call listen. A failed bind returns before listen is reached, so the -1 default is never used.

The test should reproduce the crowd itself. I start a server with --threads 1 and open, non-blocking, twice the number of connections the process itself holds: one in the worker, kQueuedPerWorker queued, and one held by the accepting thread. None of them sends anything, so none is released before the read timeout. I poll for writability with a deadline under a second. Every socket should complete its handshake in time with SO_ERROR zero. With the old backlog of 5, some would still be waiting on a SYN retry at the deadline.